The editor's colour, font and size lists are pinned by a test that checks exact counts and specific entries. This code should no longer own those lists. The suite must stop depending on them so it still builds and passes once they are gone from here.

Right now `EditorLists.EntriesExactlyAsTheyAre` asserts that `EditorColorNames()` has 40 entries, running from "Black" through "MediumTurquoise" at index 20 to "White". It asserts that `EditorFontNames()` has 21 entries, with "Franklin Gothic Medium" at index 8 and "Verdana" last. It also asserts that `EditorSizeNames()` is exactly "1" through "7". This snapshot ties the suite to the lists living in this code. Once they are no longer provided here, the test will not compile.

I am deleting the test outright instead of rewriting it to check looser properties. If the functions no longer exist here, there is nothing left to check. The neighbouring tests (`InsertAtCaret`, `SelectAll`, `TakeOverTest`) do not use these lists, so they stay as they are. I still need to check the rest of the project for other callers of `EditorColorNames`, `EditorFontNames` and `EditorSizeNames`. I also need to check for a header include that now goes unused.